The simulated controls don't keep enough state for keyboard and clipboard work. A grid can't have a current cell or an in-progress edit. A combo box can't show an open drop-down with a marked item. Copied text goes nowhere. Scripts need cell clicks, select-all, copy, wheel scrolling and editable combo fields to behave like the real desktop controls.

Today GridState holds the cells, their alignment and the first visible row. ControlState carries a caret, a selection and first_visible_item, and nothing records a combo box's open list. Model tracks focus and the press in progress, but it has nowhere to keep copied text. So a click on a cell, typing into it, opening a drop-down or copying has no state to land in. The painter has nothing to draw from, and a test script has nothing to check.

I'll add current_row and current_column to the grid, both -1 meaning no current cell, plus an editing flag and edit_text. The typed edit stays apart from the cell until it is committed, so the painter shows edit_text while editing and the stored cell otherwise. Combo boxes get dropped and highlight, with -1 meaning no item marked. first_visible_item also holds the first line in view for rich text, so one field serves list and text scrolling, and I'll comment it to say so. Model gets an optional copied, so "nothing copied" stays distinct from an empty copy, and the front end can pass it on to the desktop clipboard. Tests should pin down that a click marks the current cell, that a cell edit shows the typed text before it is committed, and that copy fills copied.